Bodies made from a document hold raw references into the pugixml tree. Removing a node or attribute, or loading the document again, frees the item, but a body made earlier still points at it. Any later use through that body reaches freed memory, and nothing can detect this. The wanted outcome is that a body whose item was removed, or whose document was reloaded, loses its item and behaves like an empty one. Bodies on items still in the tree must keep working. Ordinary walks should cost almost nothing extra, and the record of removed items must not grow without bound.

Today the document body is little more than a pugi::xml_document with a helper that turns parse results into errors. Other bodies share ownership of it, so the tree lives as long as any body lives. The item inside a body, though, is an uncounted pointer into that tree. The document handle's remove calls go straight to pugixml and report NotFound when nothing was removed. The load calls reparse in place. After either one, any body still on a freed node or attribute dangles, and the header comment on ownership says plainly that nothing detects it.

I want the check to be cheap enough to run on every item access. My plan is to number generations: every removal and every load bumps m_generation. A body remembers the generation in which it last found its item good. If that still equals the document's current generation, the item is good with a single integer compare, which is all a walk pays. Only on a mismatch does the body ask StillHolds. That answers false if a load happened since the body's generation, or if the removed-items record says this address was removed after it. The record keeps each address together with its removing generation. That covers address reuse: a new item allocated at a freed address is only found good in a generation newer than the removal, so a body on the new item works while a body on the old one stays dead. For RemoveChild I have to record the whole subtree. An xml_tree_walker visits each node once, and the attributes are handled by making a body on an attribute also check its owning element.

I could have given every item a reference count or a weak handle, but pugixml items are plain structs, and wrapping them would cost on every walk. I could also have kept a list of live bodies and nulled them all on removal, but that makes every body creation and destruction touch the document. The generation scheme keeps the hot path to one comparison.

The hard part is bounding the record. Entries older than the oldest generation any living body still holds serve nobody and can go. To know that oldest generation, bodies hold leases, one per generation. A body's document pointer is an aliasing shared_ptr that shares the lease's count but points at the document, so it costs no more than holding the document does. The document keeps weak pointers to the leases, oldest first, and prunes the expired ones. Adopt moves a body onto the current lease when it is brought up to date. If allocating a lease fails, Adopt leaves the body alone and the body keeps older records a little longer. While a handle exists, the document itself holds the current lease through m_pCurrent. That is why the handle's constructor calls AttachHandle and its destructor calls DetachHandle, which breaks the document-to-lease-to-document cycle so that the last body frees the document. NewGeneration reuses the current lease when no body shares it. Removal has to report OutOfMemory, with nothing removed, when the record can't grow, so recording comes before the pugixml call.

Elsewhere, LoadFromString and LoadFromFile must call WillLoad first. RemoveNode and the attribute removal go through the new document methods. Body construction goes through a helper taking the document by reference so that it can pick up HandleOwner. The ownership comment in ZuXBody.h needs to describe the new rules.

Tests should pin down several cases. A body on a removed node, on any descendant of it, or on an attribute of it becomes empty. A body on a sibling keeps working. Every body goes empty after a reload. A body on a new item at a reused address works while the stale body stays empty. The document outlives its handle while bodies remain. RecordedItems stays bounded across many remove cycles once old bodies are dropped. Removal under allocation failure leaves the tree unchanged.